A handful of source lines in the carry-over choice scene and in the header comments of two test programs run past the project's line length. This makes the code harder to read and leaves it out of line with the formatting the rest of the code follows. Rewrap them so they fit, without changing behaviour.

In StateChoose, the call to TChangeLoop::ToEvent that builds the fade to the first event currently breaks right after the assignment. That pushes the whole argument list onto one continuation line, which is too long. I am rewrapping it the way the formatter would: keep TChangeLoop* change = TChangeLoop::ToEvent( on the first line with m_app, TUiQuad::kBlack, TUiQuad::kCover and kFirstEvent, then align the static_cast of kTitleMusic under the opening parenthesis. The arguments, their order, and the PopScenesTo(1) and ReplaceScene calls that follow all stay exactly as they are, so nothing about the scene flow changes.

The same reflow applies to the over-long header comments in the idle-title benchmark and the whole-game playthrough test. For those I only redistribute the words. This work goes together with the new Title test that checks steady menu frames allocate no more than their bare draws. That test pins real behaviour, while this edit itself needs no test of its own beyond a clean build.